On Wayland, docks and task bars show the Harvik window without its own icon and don't match it to the program's desktop entry. Also, the toolkit's built-in texts, such as standard dialog buttons and context menus, always appear in English, whatever the user's language. Both should follow the desktop and locale.

Right now main sets the application name, which becomes the window class, and the window icon. That is enough for X11 docks, which match a window to its entry by the window class. Wayland compositors match by the desktop file name instead, and that is never set. So I'll set it with QGuiApplication::setDesktopFileName, using the HARVIK_APP_ID build definition. That keeps the ID in the one place that also names the installed entry, instead of hard-coding a string here. The application name stays as it is, and I'm still not setting a display name, so captions don't get " — Harvik" appended.

For the toolkit's own strings, Qt needs a translator for its catalogue installed on the application. I'm putting that in a small InstallToolkitTranslation helper that returns whether it loaded. This way a test case can call it in initTestCase the same way main does at start-up, and check with QVERIFY that the catalogue was actually found. main ignores the return value, because a missing catalogue should only leave the English texts, not stop the program.